The interpolated table read can give a different result for the same edge-case position depending on whether that position falls in a vector lane or in the scalar tail. Every position should read identically wherever it sits in the buffer, so results do not depend on alignment or buffer length.

The existing test feeds a fixed set of edge positions to vec::interpolatedRead and checks exact outputs such as 0.5f and 1.0f. Those positions always land at the same offsets in the buffer, though. So each edge case only ever goes through one path, either a particular SIMD lane or the scalar remainder. If the vector path clamps, floors or blends differently from the scalar path at the table ends, the test would miss it. I probably need to look at the vector and tail code paths in the implementation and bring their edge handling into agreement, with matching clamping and the same rounding recipe.

To pin this down, I prepend 0 to 7 filler values (1.25f) before the positions. This slides every edge case through each lane of an 8-wide vector, and for some shifts into the tail. I then require the output at the shifted offset to equal the reference out exactly with std::equal, not approximately, and report the shift in the failure message.